Unregistering a login program removes the unit, its enable link and the autostart entry, but it leaves behind any folders that were made for them, even when they end up empty. There is also no way to ask whether a program is set to start at the next login exactly as it was given. The wanted outcome is a clean unregister and a query that callers can trust.

Today UnregisterLoginProgram removes UnitLink, UnitFile and AutostartFile for the id, ignoring errors, and stops there. After it runs, the parent folders of those three paths should go too, but only when they are empty folders and not links to folders. The header for tree removal gives me RemoveEmptyFolder for this. RemoveTree would be wrong here, because those folders can hold other programs' files. I still need to check whether two of the parents can be the same folder, or one can sit inside another, since that changes the order in which removal works. Each attempt is harmless if the folder is not empty or is already gone.

For the query, a program counts as registered only when the program is valid and one of two things holds. Either UnitLink is a symlink that still resolves and UnitFile reads back exactly as SystemdUnitText(program), or AutostartFile reads back exactly as AutostartEntryText(program). I compare against the same text-building functions that registration writes with, so any stale or edited content counts as not registered. I read the files with ReadWholeFileExact. Tests should cover several cases: the query is true right after registering and false after unregistering; a dangling link counts as false; a change to any field counts as false; an invalid program counts as false; and the folders are gone after unregistering, while a folder that still holds other files stays.